Resource flags set on an entity template that has no resource manager behind it should add up: calling the flag setter twice with different bits must leave both bits set. Otherwise earlier requests are probably lost. The documented-defaults test should pin this down.

The defaults test for a fresh template checks tactical-view visibility, trigger activation and the initialization pass count. It also checks the "Initialization pass count" property's enumeration names. Nothing checks what SetResourceFlags does on a template with no resource manager. My guess is that the path without a manager either stores the latest value over the old one or forwards it nowhere. If so, a second call wipes out the first. The intended meaning is that each call adds its bits. That is how the manager-backed path should behave, so both paths should agree.

I'll extend the existing test rather than start a new fixture. The fresh template already has no manager. The test sets 1, then 2, and expects GetResourceFlags() masked with 3u to equal 3u. Masking lets other default bits be present without failing the test. The failure message should say that flags set without a resource manager add up. I still need to look at the setter's code and, if needed, make it OR the bits in.